Page size and ruling chosen in the template settings never reach the export path. When a document is gathered for export and handed to the rendering engine, it always falls back to A4 with the default black solid lines, whatever was set. Loading a page back from the engine also drops both settings. Both choices should carry through export and back, so that what the user set is what prints and what reopens.

Right now the functions that build the export payload copy lineSpacing, margins and lineStartOffset. That happens in two overloads of buildTemplatePayload, the one taking settings plus element lists and the one taking a TemplateDocument rvalue. convertTemplateToBackend then copies those fields into engine::TemplateData, and documentFromBackend copies them the other way into a fresh initialDocument. pageSize and ruling are not copied anywhere in these steps. The settings struct already has both, and the engine data has page_size and ruling. So anything other than A4 with default ruling silently reverts at the export boundary.

ExportTemplate is gaining pageSize, defaulting to PageSize::A4, and a Ruling member. So the fix is to assign them at each of the four hand-offs, next to the existing lineSpacing and margins copies. I also need to check the const-reference overload of buildTemplatePayload. It probably forwards to one of these two, but I should confirm that rather than assume it. A test should take a document with a non-A4 page and a non-default ruling, including a non-default margin rule. It should run the document through buildTemplatePayload, convertTemplateToBackend and documentFromBackend, then compare with the settings comparison that now checks rulings field by field. A default document should come back still A4 with default ruling.